Importing a price file does not yet carry out withdrawals. A withdrawal line gets its result code, but the article stays in the database and the log only notes that withdrawals are unsupported. The control record for a total withdrawal runs its converter and is then only logged. Both should really remove data. A single withdrawal should delete that article. A total withdrawal should empty the articles and the keys, including articles already flagged as deleted, and leave sections alone. Any lines after it should import into the emptied tables. The converter should run first when present, and its absence should not block the withdrawal.

Right now the import code recognises a withdrawal line and a total-withdrawal control record, but neither changes any data. A withdrawal line produces its "--> 99" result, and the only side effect is a log entry mentioning BajaArticulo. The total withdrawal, the all-nines record in total.dat, runs crfpvp.exe from the control directory, writes a BajaTotal log entry and moves on. The following line imports normally, and the control record leaves no line in total.log. The existing tests pin down only that log text, so they confirm the missing behaviour rather than guard the real one.

For a single withdrawal I want the article row with that code deleted. The test should then check that no row with codigo 3 exists, instead of looking for a log message. I still need to confirm that the fixture makes that row exist first; probably it does. For the total withdrawal I want every row removed from articulo and from teclas. That includes articles with borrado set, because a "total" withdrawal that leaves soft-deleted rows behind would confuse the next import. I could handle borrado rows differently, for example by only marking them, but the requirement is an empty table, so a plain delete is the clearer rule. Sections are reference data and must survive. crfpvp.exe keeps running before the delete when it is present. When it is absent, the delete still goes ahead and the import does not fail.

Ordering matters. The delete has to happen when the control record is processed, not at the end of the file. That way the line after it, article 7, imports into the emptied table and is the only article left. The result file must still hold exactly one line, the one for that article. The related change to adicional lookups is in the same area: a lookup that cannot reach the database now refuses the line with a conversion error. It no longer turns COD into 0, since deletes and lookups now really depend on the database.

The test for the total withdrawal loops over the converter being present and absent. For each pass it removes the marker file and any previous crfpvp.exe, then seeds two articles (one with borrado=1) and two teclas rows, one of which points at code 0. After the import it checks that the marker exists exactly when the converter was installed, and that the single result line is the one for code 7. It also checks that articulo holds only 7, teclas is empty and seccion still has its two rows. At the end of each pass it clears articulo so the second pass starts from the same state.